The base file of a keyed file is already read through a shared mapping, but every block write still costs a system call. Writes of blocks into the base file should go through the page cache directly when they can, with the same visible bytes and ordering as pwrite. A file that shrinks or hits a full disk must not crash the process. Files on network file systems must keep using plain system calls so other machines stay in step.

Today FileView maps the file read-only, stores a const base pointer, and only offers read and prefetch. Every block write in fetchBlock and writeBlock goes through platform::writeAt, so the hot write path pays a system call even though the page cache is already mapped. I'll give open a `writable` flag and try a PROT_READ|PROT_WRITE mapping first. If that fails, I fall back to a read-only map and remember which one I got in `writable_`, which means base_ can no longer be const. The new write copies into the mapping under the same SIGBUS guard, because a page that cannot get disk space on first write also raises SIGBUS. It only writes inside `known_` and never grows the file. When it returns false, writeBytes falls back to writeAt, and after a successful descriptor write it calls `grew` so the view learns the new length. That lets later writes and reads through the map reach the freshly allocated blocks. I considered extending the file through ftruncate or growing the mapping, but then a full disk would fail late instead of at fetchBlock, where the library wants it to fail.

Network file systems keep the cache in step with other machines only at opens, locks and system-call reads and writes, so open refuses them: a failed fstatfs counts as network. A test should write through the view, read back with pread, and check that a write past `known_` goes through the descriptor and then becomes view-writable. It should also check that a truncated file yields a false return rather than a crash, and that a descriptor opened read-only still maps read-only. The callers of open probably need the new argument, which still needs a look.